Opening a record set over a SELECT gives no way to pass values separately. Callers splice numbers and texts straight into the statement, for example a payment id or a table id, so a text holding a quote or bracket breaks the query or changes what it means. I want to hand openRecordset a SELECT with "?" placeholders plus a list of values, as execute already allows. Each value must stay a value whatever its text. A wrong count or an unsupported kind of value should fail with InvalidArgument. The resulting set must still be writable and must re-read correctly after requery.

Today Database::openRecordset takes only a source and a RecordsetType. Callers build the SQL themselves: a payment lookup uses QString::arg on the id, and the seating form concatenates the table id with QString::number. execute already binds "?" placeholders through runBound, but a record set is not one statement. It re-runs its condition in several statements of its own, for keys, re-reads and requery. Binding would have to be threaded into every one of them. So I will turn the values into literals once, up front, and pass the finished text to the existing openRecordset overload. Everything downstream, including keying, writability and requery, then behaves exactly as for any other SELECT.

The literal writer has to produce the engine's own forms. A null becomes Null and booleans become True or False. Integer kinds go through toLongLong. Doubles and floats use 'g' with 17 digits so they round-trip, and non-finite values are rejected. Strings go through the existing quoteText. Valid dates and datetimes are wrapped in # marks, ISO date for a date and "yyyy-MM-dd HH:mm:ss" for a datetime. Anything else, including invalid dates, raises InvalidArgument with the type name. I am not trying to guess a form for unknown kinds.

The placeholder scan is the delicate part. A "?" inside '…', "…", #…# or […] is text, not a slot. So I track the closing character of whatever quoting I am inside and only substitute at top level. A doubled quote inside a string simply closes and reopens, which still leaves the "?" outside it correctly classified. I count every placeholder even after the values run out, then raise InvalidArgument if the count and the list size differ, in either direction. While in this file I will also make the swallowed StoreError in statementResolver's column-type lookup go through logIgnored instead of vanishing silently, which needs the Log header.

Callers should move over. The budget code can route its rows helper through the new overload and drop the arg-built ids. The seating form's per-table SQL becomes a constant with one "?". Tests should pin several things. A text like O'Brien' OR 'a' = 'a matches nothing. A quoted '?' is left alone while the real slot is filled. A null value gives an empty set. Too few values, too many values, and a QSize value all raise InvalidArgument. A Dynaset opened with values can be edited, updated and requeried to pick up new rows. A QDate value compares correctly against a # literal.